When a batch run with image output uses several worker processes, each worker prints the OpenGL and shader report for its own first rendered image. The report repeats once per process and clutters standard error. It should appear once, for the first file that produces it.

BatchReport::print passes outcome.messages to stderr unchanged. Each worker creates its OffscreenRenderer lazily on its first image, and the first render call writes the OpenGL and shader lines into the captured messages. So with several processes the same block shows up once per worker. The reporter can't reliably spot those lines by their text. Instead, the runner records where they sit: in writeImage, when the renderer is first created, it notes m_messages.collected() before and after the render call. That offset and length go into the FileOutcome. analyseFile resets them for every file, so only a worker's first image carries a range.

In print I work on a local copy of the messages. If the outcome has a valid range (onceFrom >= 0 and onceLength > 0), I cut that range out whenever m_oncePrinted is already set, and then set the flag. Clearing the progress line on a terminal should depend on the trimmed text, so a file whose only output was the removed block does not wipe progress for nothing.

The FileOutcome stream operators probably need to carry the two new fields. A test should run several processes and check that the report appears exactly once. It should also check that a single process still prints it.